The link check for an HTML page misses too much. It only looks at `href`, `src` and `srcset`. It never checks a fragment that points into another local page, such as `autre.html#section`. It treats `name` on any element as an anchor. It accepts `img.png/` when a plain file of that name exists. It passes over an empty `src=""` without comment. Resolving names against `<base>` is done by hand and is fragile.

I want links checked the way a browser would resolve them, including anchors in linked local pages. The reading of those pages must stay bounded and stop when the check is cancelled. The pieces should be reusable for checking a whole site.

Today `Liens` gathers the links during the tag walk and resolves them in `termine`. It has two hand-written helpers. `dossierDeFichier` pulls the folder out of a `file:` URL. `cheminRelatif` strips the query and fragment, and `termine` then joins the rest onto the page folder or the `<base>` folder. Only fragments written as `#x` are checked, only on `href`, and only against the current page. Every `id` or `name` on any element goes into `identifiants`. Existence is a plain `QFileInfo::exists`, so a trailing slash means nothing. Attributes like `xlink:href`, `form action`, `poster` and `object data` are never looked at.

I don't want to patch the folder arithmetic. I'd rather resolve with `QUrl`. The page becomes a `file:` URL, and a relative `<base>` is resolved against it. A base with its own scheme replaces it, and a base starting with `/` means the site root is unknown. Every link without a scheme then becomes `base.resolved(...)`. That gives me `..`, queries, fragments and percent-decoding the way browsers do them. Backslashes are turned into slashes first, as browsers do for `file:` URLs, and `//host` is skipped.

The result of resolving is a small `Cible`. It records one of several kinds: the same page, a local file, the root, an unsaved page, or something remote, which is probably the default. It also carries the path, whether a folder was named, and the fragment both decoded and as written. A link to the page's own path without a trailing slash counts as the same page, so `page.html#x` is checked against the page's own anchors.

I'm splitting the pieces apart so that a site-wide check can probably reuse them. `LiensDeLaPage` collects the links, the anchors and the first `<base href>`. `Resolution` resolves. `verifieLien` judges one link. `Fichiers` caches existence checks and the anchors of linked pages. `Liens::termine` becomes a thin loop over these, keeping the one-time "Document jamais enregistré" remark.

Reading linked pages needs limits. Only `.html`, `.htm` and `.xhtml` files are read, through `DocumentFile::read` and `DocumentEncoding::decode`. A byte budget is shared across reads: `Liens` gives it 500 MB. Once the budget is used up, the pages after it have unknown anchors and are not reported, rather than flagged wrongly. The atomic `arret` flag is checked before each read, and a stop also means "unknown". A site checker can also seed a page's anchors with `connais`.

Some edge cases need care. `name` counts as an anchor only on `<a>`. An empty fragment and `top` are always accepted. A fragment matches if either the decoded form or the form as written is an anchor. `src=""` is kept as its own link and reported. An empty `href` or `action` is dropped in the tag walk and never checked, because it means the page itself. A path ending in `/` must be a real directory. In an unsaved document, `#x` and `?q` still resolve to the page itself, while other relative names only trigger the remark. The same-page message stays "Ancre introuvable dans la page" for `#x`. A resolved link into another page gets "…dans la page liée" with that page's path as the detail.

The tests should pin down several things: the new `Lien` row for `<img src="">`; anchors in a linked page, both present and missing; `name` on a non-`<a>` element not counting; folder versus file for `x/`; `<base>` handling, both relative and root-relative; backslashes; and named references decoded in both link names and anchors. The test helper `creeFichiers` should be able to write file contents, so that linked pages can carry anchors.